The JSON reader can keep the last of repeated member names only inside objects held by named top-level members; everywhere else a duplicate is refused. Some peers send documents whose own readers keep the last duplicate at any depth. We need an opt-in to accept those documents the same way.

Today ReadOptions has last_wins_members, a list of top-level member names. Objects under those members keep the last of repeated names, and every other object refuses a duplicate. That covers known fields but not peers that repeat names anywhere, including in the top-level object itself or deep inside arrays. Listing every path is not workable, and widening last_wins_members to mean any depth would change what existing callers get. So I am adding a separate boolean, duplicates_last_wins, which defaults to false so current behaviour stays as it is. In the parser it probably needs to be checked wherever a duplicate member is detected, alongside the existing named-member check.

The test should pin down three things. First, the top-level object takes the later "a". Second, an object inside an array inside an object accepts the repeated "d" instead of refusing it. Third, a repeated key replaces the whole earlier value, not just its contents, so "c" becomes the string and the array under the first "c" is dropped. Comparing with write_sorted gives a stable expected text.